Several test files in the project do not match the project's formatting rules. Some lines run past the column limit. The other files show further problems: include order, the indentation of access specifiers and continuation lines, and the spacing before trailing comments. The checker flags these files, and diffs of unrelated work pick up formatting noise. I want the undo test file, and the tests changed alongside it, brought into line with the configured style. No test should change its behaviour or meaning, so the formatting check passes cleanly.

Two entries in the ExtUndo StepsWalkBackAndForth table run past the column limit the formatter enforces. One is "the cursor seen at the last pause comes back" and the other is "a megabyte undone and redone". The EXPECT_TRUE that prints the line prefix and byte count is also too wide. These are purely layout problems. The initializers, the rows' fields, and the streamed diagnostic text all stay as they are. I only move where the lines break.

I could hand-wrap these lines in whatever shape looks nice. I'll follow what the formatter itself produces instead, so a later formatting run leaves the file untouched. For the cursor row, the description goes on its own line, and the script, expected line and true flag follow on the next. For the megabyte row, only the expected "x" + kBig moves down. The EXPECT_TRUE breaks before the << chain, with the stream continued on an indented line.

The same pass has to cover the sibling test files that fail the check. Those are the render-apply tests with continuation alignment and aggregate rows, the demo test with access-specifier indent and comment spacing, and the C++ editor test, where the kavrik.hpp include moves into sorted order. The include move deserves a quick look to confirm no header depends on that order. Nothing new needs testing. I will rebuild and run the suites to confirm every case still compiles and passes with unchanged assertions. I will also run the format check to confirm it now reports nothing on these files.